The team list and the team window still pass their data through program-wide globals: the list reads the database from a global pointer, drops the chosen team into a global slot for the team window to pick up, and finds that window through a globally registered link. Which team a window shows therefore depends on hidden shared state, and tests have to set and reset these globals around every case. The list should work with the database connection it is given and hand the chosen or new team directly to the team window it opens, with no global in between.

Today wMain::instance() builds the list with no arguments, and the list reaches for Globals::db wherever it touches storage: ShowMannschaften, DeleteMannschaft and GetMannschaftObj all build a TeamStore from it, and ShowMannschaften quietly returns when it is null. Opening a team works by side effect. GetMannschaftObj writes the loaded team into Globals::oMannschaft and returns a bool, pbNeu_Action writes a fresh MannschaftObj there, and then TeamWindowLink::current() is asked to open(). That link is a static object that wStart registers for itself. The team window then reads the global back through its own openTeam helper. Because a link may be missing, every call site guards against null, and lbMannschaften_Change has a branch whose only job is to reset the wait cursor when no window is registered.

The cause is that there is no owner passing things along. I want the program to open the database once and hand it down: App::Event_Open calls wMain::open(*m_db), the list keeps a Database& in m_db, and it passes that same reference to the team window it creates. GetMannschaftObj should return the MannschaftPtr, or nullptr on the Missing and Failed paths, which keep their cursor reset, message and, for Missing, the list refresh. The list then hands that pointer to the window through openTeamWindow, and pbNeu_Action does the same with its new team. The link interface's open() takes the team as an argument. wStart gets a constructor that takes the team and the database, and make/open functions that still fill in an empty record when the team is null.

Instead of a global current link, the list owns its team window link, built in the constructor by TeamWindowLink::teamWindow(*this, db), and m_link points at it. For tests I keep a plain non-owning override, setTeamWindowLink. Passing null restores the owned link, so m_link is never null, and the null checks in lbMannschaften_CellClick, DeleteMannschaft, deferToOpenTeamWindow and lbMannschaften_Change can go. The list also needs a hook for when the team window closes. teamWindowClosed refreshes the list and shows the list window if it is hidden. It is probably called by the real link, and I need to check that wiring where the link is defined. wMain::instance() becomes a plain lookup of the current instance, because construction now needs the database and goes through open.

Some edge cases to watch. The constructor passes *this to the link factory before the body has run, so the factory must only store the reference. The member order in the header must be m_db, then m_teamWindow, then m_link, because m_link is initialised from m_teamWindow.get(). I also define the destructor out of line so the owned link's type only has to be complete here. The removed includes of Globals in this file and in the team window file need checking. App still sets Globals::db, so other code probably still reads it, and that global stays for now.

Tests change with this. FakeTeamWindow no longer registers itself from its constructor and destructor. The fixture hands it to the list in openWindow through setTeamWindowLink. The fake's open records the team it receives instead of reading Globals::oMannschaft. The fixture stops setting and clearing the globals. The case in rowOpensTeam about a missing team window leaving the wait cursor no longer applies, because the list always has a link.

The tests should pin down the following. A clicked row hands the window a team with the right name and id and an empty link, with the wait cursor still set at the moment of opening. A click while a window is open only brings it to front and clears the selection. A vanished row never opens anything and leaves the cursor standard. The new-team button passes a team carrying the chosen sports system and URL.